Several file-related commands fall short in Kalix program files. The search path cannot be viewed or changed, and `relax` is not available as a command. `load` and `cd` cannot take plain Linux paths such as `../lib/x`, because ".." after a blank is read as a line continuation. `load name` without an extension should mean the program file `name.k`. An absolute path should be opened only as written, not also searched along the path. There is also no way for a loaded file to replace protected functions. Users need `path`, `relax` and `load over` to work, and ordinary file paths to behave as they do in a shell.

At present `loadCommand` calls `skipBlanks` before it reads the file name, and `cdCommand` does the same. That call probably also consumes ".." as a continuation, so `load ../x` and `cd ..` lose their leading dots. In both commands I will use `skipSpaces` instead, which skips only blanks and tabs. `cd` also reads its bare argument with `scanNameN`, which does not suit paths. It should use `scanFileName`, the function `load` already uses. The check for the end of a statement (NUL, ';' or ',') appears in `cd` and will be needed again in `path`, so I will move it into a small `atStatementEnd` helper.

The search in `searchCandidates` always tries the program directory plus the name, and then each path entry plus "/" plus the name. For an absolute name those joined strings make no sense, so a name that starts with '/' will be tried only as given. For extensions, `openCandidate` gets a `hasExtension` test. It looks for a dot only in the last path component, so a name like `dir.v2/prog` still counts as having no extension. A name without an extension is then opened as `name.k`. A name with an extension is tried as given, and after that with ".k" appended, which I believe the rest of the function already does; that still needs a check.

`loadCommand` mixes three jobs in one body: reading the argument, handling Python files and running a program file. I will split it into `isPythonFile`, `runPythonFile` and `runProgramFile`, and keep the restoring of the input line and the scan position inside `runProgramFile`. The line `loadFile = outerFile` on the failed-open path does nothing, because `loadFile` has not been touched at that point, so it can go. `load over ` saves `allowoverwrite`, sets it to 1, and writes back the saved value after the load in every case. That is why argument errors no longer return early: each branch falls through to the restore. The keyword is matched with its trailing space, so a file that is simply named "over" still loads. The `alwaysrelax` lookup moves to `intSetting`.

`relax` turns on `relaxMode`. It is allowed only while a file is loading and outside a function (`functionState` is 0). Anywhere else it prints "\"relax\" only in Kalix files!" and sets error 1001.

`path` without an argument prints each entry followed by ';' and then a newline. With an argument it evaluates a string, splits it at ';', drops one trailing '/' or '\\' from each entry, and replaces the list. A following ';' suppresses the listing. Only `maxPathEntries` entries are kept, and a notice reports the truncation. An empty text leaves "." in slot 0 with `pathCount` 0, which matches what `resetSearchPath` produces. Both functions now share `freePathEntries` for releasing the list. The text buffer is large and static, so it stays off the stack.

Tests should cover these cases:
- `load prog` finds `prog.k`.
- `load /abs/prog` does not consult the path.
- `load ../dir/prog` and `cd ..` keep their dots.
- `path "a;b/"` lists "a;b;".
- `path "...";` is silent.
- Setting more entries than allowed prints the notice.
- `relax` at the top level gives error 1001.
- `load over` of a missing file still restores `allowoverwrite`.